The band split with luma blocks can only run over a whole frame on one thread. The engine wants to spread that split across its worker threads. Each thread should be able to take a range of rows, and the ranges together must produce exactly the bytes the single-threaded split gives.

Today SplitRows walks the frame top to bottom. FirstRow handles rows 0 and 1, MiddleRow handles rows 2 through height − 3, and LastRow handles the last two rows. For each field (y & 1), the walk carries two filtered rows in fieldRows, above and here, and swaps them after every middle row. That carried state is why a range cannot simply start partway down. Before row r (r ≥ 2), the walk holds the filtered forms of rows r − 2 and r. So a range that starts below the top has to rebuild them first for its first row of each field, using the pre-shifted form for rows below 4 and the full form otherwise. I would rather recompute those rows than pass state between threads. That keeps ranges independent, each with field rows of its own, and lets SplitRows become the range from 0 to height.

The header needs sse2 and avx2 declarations that take firstRow and endRow, and the comment should say what they promise. A test should cut the frame at awkward places: inside the first two rows, at odd rows, in the last rows, and into one-row ranges. Each range should start with field rows full of garbage, and the results should be compared byte for byte against the whole split's smooth, detail and luma blocks.